The copy-out helpers that hand text to application buffers only tell the caller whether the text was cut. They do not say how much of it actually landed in the buffer. That is not enough for SQLGetData, which has to return a long value across several calls and resume exactly where the previous call stopped. For UTF-8 and for UTF-16 surrogate pairs, the stop point depends on where a character boundary fell. We also need to copy raw binary column data, which has no terminator, under the same truncation rules. Existing callers must keep working unchanged.

Today `copy_out_narrow` and `copy_out_wide` return a single bool. When the text fits, they copy it and add a terminator. Otherwise they cut it to fit within capacity minus one unit. In UTF-8 mode the narrow version backs off so that a multibyte sequence is never split, and the wide version avoids leaving a lone high surrogate. In both cases the caller cannot tell the final count `n`. To continue on the next SQLGetData call, it would have to redo the same boundary logic itself. That duplication is exactly where off-by-one mistakes creep in.

My plan is to make the real work return a small struct. It holds `written`, the number of text units placed before the terminator, and `truncated`. The existing bool functions become thin wrappers that return `.truncated`, so their callers and tests stay as they are. I prefer this to adding an out-parameter to the existing signatures, because that would touch every call site. It is also better than recomputing the count after the call, which would repeat the boundary rules. The value of `written` has to follow the current results exactly. A null destination gives zero written and no truncation. A capacity of zero or less gives zero written with truncation, as the bool version already signals truncation there. Full text gives its whole size. A cut gives `n`.

Binary data needs a separate function because there is no terminator. It copies the smaller of the byte count and the capacity, and reports truncation whenever some bytes did not fit. A capacity of zero or less therefore truncates any non-empty data, but empty data is not truncated. A null destination writes nothing and does not count as truncation. The header needs `<cstddef>` for `std::size_t`. The statement-side storage that keeps a read offset is also part of this work and will advance by `written`.

The tests should pin down several behaviours. A UTF-8 cut must report only the bytes before the sequence that does not fit. The full UTF-8 text must report its byte size. A wide cut in front of a surrogate pair must report one unit. For binary, a table of cases with guard bytes around the buffer should check four things. Nothing is written past `written`. There is no terminator at an exact fit. Zero and negative capacities behave as described. A null destination reports zero written and no truncation.